The overlap check is too slow on big plans. After every pause in editing it walks every row of the task table and rebuilds the whole overlap list, even when only one task was touched. Plans with many tasks become sluggish to edit.

I want the overlap list to be recomputed only for the chart positions where something actually changed: a task that moved, had its dates changed, or became valid or invalid. The results must stay the same as a full rescan. The per-position row counts on the status bar must keep following every row that comes, goes or moves.

Today `RefreshRow` keeps only a count of rows per position. Just before the row is judged, `CountRowAt` decrements the count at the old position and increments it at the new one in `FRowsAtPosition`, and then it asks for a status bar update. Nothing in the core can say which rows sit at a position. Nothing can say that a task's place in the chart changed. So the overlap solver has no choice but to sweep the whole grid in `UpdateOverlappingProc`. That sweep is the cost I want to remove.

I need two things from the core. The first is an index from position to rows, not just a count, so the solver can collect the candidates at a single position. The second is a notification naming the positions a task left and arrived at. I am replacing `CountRowAt` with `IndexRow(node, present)`. It places the node in `FRowsByPosition` under its `nodePosition`, or removes it when `present` is false, and it still calls `RequestStatusBarUpdate`. I call it as soon as the new position is read and differs from the old one, not after `Judge`. That way the index is already correct while the row is judged and when anyone reacts to the change. The status bar counts must now be derived from the index. I still need to check every reader of the old counts. I also need to check that every place that frees a row calls `IndexRow` with `present` false, so no dangling node stays listed.

The notification is an `OnTaskPlaceChanged` hook in the core's hooks. It is called from a small helper, `NotePlaceOfTask`, that runs after `Judge`, next to the existing `NoteAbsentDay`. Its rules need care:
- It ignores anything outside `tbTable`, and does nothing when no hook is set.
- It stays silent when validity did not change and either the row is invalid, or its position, start and end are all unchanged.
- If the row was valid, it reports the old position.
- If the row is valid now, it reports the new position, unless that is the same position just reported. A date change within one position is therefore named once, a move names both positions, and a row becoming valid names only where it now is.

`RefreshReadRow` gets the same call, because rows read from another instance's journal move tasks too. In `RecalcAllRows`, the `keep` lambda now captures `wasValid` before `Judge`. The position, start and end it passes are the node's values after `Judge`, so there the comparison effectively reports a change of validity.

I prefer a hook over having the solver diff the whole table itself. The core is the only place that sees the old and new values at the same moment, and a diff would cost the full walk again. The solver records the reported positions in a set. It then rechecks each one by reading `RowsByPosition().Rows(tbTable, position)`. Its `ForgetRow` adds the freed row's position, and it falls back to a full recheck when everything is forgotten at once.

A test should cover these cases:
- Moving a task from one position to another marks both positions.
- Changing only a task's dates marks its position once.
- A task turning valid marks only its new position, and a task turning invalid marks only its old one.
- Edits to exclude-table rows never reach the hook.
- The per-position counts still track adds, deletes, moves and undo.
- The overlap set after a series of incremental edits equals the one a full rescan would give.